The hyperlink label breaks a handler's registered command into words itself. It follows the desktop-entry Exec rules: the file's escapes, double quotes, other field codes and %%. Those rules belong to one desktop. The label should stay neutral, and a handler registered some other way may be quoted differently. The label should only pick the handler and remove the placeholder. It then hands the platform three things: which handler it is, the bare command, and the address. The platform starts the program with the address as one argument of its own. The label's tests should then cover only its own rules.

Today `OpenAddress` reaches the platform with a finished argument vector from `BuildOpenCommand`. That function runs `RemovePlaceholder` and then `SplitCommandLine`. The splitter decodes the desktop file's own escapes (\s, \n, \t, \r, \\) and splits on blanks. Inside double quotes it takes \" \` \$ \\ as escapes, and it gives up with an empty result when a quote is left open. After the split, `BuildOpenCommand` drops the field codes it cannot fill (%i, %c, %k and the like) and turns %% into %. It appends the address last and returns nothing when no program word is left. All of that is knowledge of the desktop-entry format living in code that otherwise only knows colours, captions and which handler to ask.

I could keep the splitter and add a second, differently quoted splitter next to it for other handler sources. That would make the label pick a quoting scheme per platform, which is exactly the coupling I want gone. So the label keeps `RemovePlaceholder` and passes the handler kind, the command without its placeholder, and the address to the platform. I am also renaming `TDefaultHandler` to `THandlerKind`, since the kind now travels with the start request. The platform decides how to read its own command line. The header comment on `OpenAddress` should say that the address goes as one argument of its own.

That moves some duties that `BuildOpenCommand` carried, and I must not lose them. An empty or blank command must start nothing, and so must one with an open quote. Other field codes must still drop out, %% must still become a percent sign, and an empty caption must still go as an empty argument. A caption full of quotes, semicolons, backticks, $( ) or tabs must arrive as exactly one argument. Wherever the platform's splitting now lives, these cases need tests there; that code still needs a look. In the source, `DecodeDesktopString`, `IsOtherFieldCode` and `UnescapePercent` go along with the two functions. I should also check whether `IsBlank` and the algorithm or vector includes are still used.

In this test file the `SplitCommandLine` and `BuildOpenCommand` tests go, and the file's opening comment changes to match. The `RemovePlaceholder` table stays as the label's share of the command handling. I should check whether `ElementsAre` and `IsEmpty` are still used here once those tests are gone. The label's behaviour tests should now assert the recorded start requests: the handler kind, the command with its placeholder and the character before it removed, the command left unsplit (e.g. "/usr/bin/browser --new-window" or "mailer -compose"), and the caption untouched.